3DFACE entities always come out as closed four-sided outlines, even when the file marks some of their edges as invisible. Models built from faces then show every seam and diagonal that the author hid. XLINE and RAY construction lines are not drawn at all, so reference geometry that other CAD viewers show is simply missing. The preview should leave out the hidden edges of faces and draw construction lines, cut to a sensible length: a ray from its start point, and a line through its point in both directions. Neither kind of line should blow up the drawing's extents.

Today Quad reads the corner codes 10–13 and 20–23, copies the third corner into the fourth when code 13 is missing, and emits one closed path. SOLID and TRACE walk their corners in the Z order 0, 1, 3, 2, and 3DFACE walks them 0, 1, 2, 3. Code 70 is never read. Dispatch has no branch for XLINE or RAY, so both fall through and are dropped. I am moving Quad into the file that holds the richer entities, because it is about to stop being simple.

For faces, the low four bits of code 70 say which of edges 1 to 4 are invisible, and edge k runs from corner k to corner k+1. I only read the flag when the entity is not filled, because solids and traces have no such meaning for it. With no bits set, the path stays closed exactly as before. With all four set, nothing is drawn. Otherwise I emit the visible edges as open runs in one path and mark each new run with an entry in Breaks. I could add one path per edge instead, but then line types and joins would restart at every corner. I start the walk just after the first hidden edge, so a run that wraps from edge 4 round to edge 1 stays a single run and does not split at corner 0. A triangular face has a zero-length third edge, and that is harmless. Mirroring still goes through AddPath.

An infinite line cannot be stored as geometry until I know how big the drawing is, so Infinite only records it. It keeps the base point, the direction, whether it is a ray, the style and its holder: the current block index, or a paper or model marker. Lines with non-finite values or a zero direction are dropped. For an entity seen from below, both x and dx are negated here, because these lines never pass through AddPath. AddInfiniteLines then runs once the rest of the file is read. I snapshot every block and layout box before adding any line. That way one construction line never stretches the box the next one is clipped to. Each line is cut to its holder's box, grown to take in the line's own base point. A holder with an empty box gets a box reaching one unit either side of the point. A ray clips from t = 0 and an XLINE from a huge negative t. If the clip fails, or either end is still effectively infinite, the line is skipped rather than drawn enormous. Because a block's line is cut to the block's own box, it is probably correct at every insert.

Drawing such lines at a fixed huge length would be simpler. But that would wreck the fitted view, which is exactly what cutting each line to its holder's box avoids.

Other parts need to follow. The header needs declarations for Infinite and the line record, the two holder markers and the fInfinite member. Dispatch needs the XLINE/RAY branch. ReadDxf has to call AddInfiniteLines after the boxes are computed and before anything that relies on final extents; the ordering there still needs a look. The holder-to-layout mapping assumes the model layout comes right after the blocks and paper second, and any line whose slot does not exist is skipped.

Tests should check several cases. A face with flag 1 should give one open three-edge run starting at corner 1. Flag 5 should give two separate segments with a break, and flag 15 should give nothing. A SOLID carrying code 70 should be unchanged. An XLINE in an otherwise empty model should be two units long through its point. A ray should begin at its base. A line in a block should be clipped to that block's box. A mirrored ray should point the other way in x, and a zero direction should draw nothing.